Today a check's results reach the pool only after the whole check has finished. A long check that is interrupted, or that dies partway through, leaves nothing in the pool, even for proxies it already tested. Results should be written to the pool as each proxy finishes. A failed judge should still record nothing. The listed proxies should still be seen by a list check, but not by a recheck.

Right now checkFinished calls m_pool->recordCheck once the run ends, and only when the judge did not fail. That call takes allRecords(), optionally marks every listed proxy as sighted, and then writes all the checks in one batch. Any work the run did before an interruption is lost. The fix is to follow the run from the start. In startCheck, before the run starts, I hand the pool the run, the judge string, and the proxies to mark as seen. I work out that same "sees" condition there (Record task, and either a check file or no harvest the pool records), and pass an empty vector when it is false. The pool hooks CCheckRun::proxyChecked, which CCheckRun now relays from CProxyChecker, and builds each row with recordOf(index). At the end, checkFinished only tells the pool whether the judge failed, and endCheck finishes or discards the rest.

This has to happen before fitConcurrency and start, so that no proxyChecked signal is missed. Sightings no longer depend on allRecords; they come from the list I pass in. A test should pin down three cases. An interrupted check keeps the rows it already wrote. A judge failure writes nothing. A recheck records no sightings.